The connect tests still get their temporary directory from the old helper, even though the CLI tests are moving to one shared set of support helpers. Switch them over so every suite uses the same temp-folder support. Also, the test comment points at the README, but the 15-second promise belongs to the user guide, so the comment should name that.

The CliConnect fixture holds a TempDir member named dir, and the file does not include the support header for the temp folder. Related test files are moving to TempFolder from tests/support/temp_folder.h, alongside TestBench and the shared yuscii and quoting helpers. To keep this file in line, I am switching the member to TempFolder and including that header. I am keeping the member name dir, so any dir.file calls in the fixture and tests should still work, assuming TempFolder offers the same interface. That needs a quick check against the header. I am not keeping both helpers around, since that would leave two ways to do one thing.

The comment on AServerThatNeverAnswersCostsOneLoginTimeout says the README promises a 15-second give-up. That promise belongs to the user guide, so the comment should cite the user guide. The test itself does not change: the run and the table listing must each stop within one login timeout, never two.